Several comments in the registration and comparison tests wrap badly. The formatter's column limit pushes a word or two onto a continuation line, leaving orphans such as "/ 1.", "= 4190209." or "directly.". These comments walk through hand-computed expected values, so they should read as one clean thought that fits the line limit. Reword them to stay within the limit, keeping every fact and number the assertions rely on, so the formatter leaves them alone. The small `Spot` helper struct can sit on one line too. No test behaviour or expected value should change.

The test file explains its expected numbers in comments: the truncation toward zero in `CompareCentre256`, the 64-bit row sum in `CompareCentreCorners`, the search regions per method, and the quarter and fine passes in `RegisterFrames`. Many of these run a few characters past the column limit. The formatter then wraps them and leaves a stub line holding only "/ 1.", "= 4190209.", "the 256 square.", "directly." or "end to end by the cross-check.". The arithmetic is right, but it is split at odd points, and the formatter will keep doing this as long as the text is too long.

One option is to shorten the text so each comment ends where it naturally would. Another is to turn off formatting around these blocks. Disabling the formatter adds noise and is inconsistent with the rest of the code, so I'll reword. Each comment has to keep the derivation a reader needs to check the assertion under it. I'll mostly drop phrasing the next line already carries. For example, "total / 2 = 4190209" can become "/ 2 rows", because the `EXPECT_EQ` two lines below states 4190209. "Row 1: A 320" loses its "A", since the spot list already puts 320 in `a`.

I need to be careful with the numbers I compress. "200 - 20 - 128 and 180 - 20 - 128" can become "200 - 148 and 180 - 148", which is the same arithmetic because 20 + 128 is 148. The centre term "100 x (400 / 50 / 2) = 400" can become "100 x 4 = 400", since 400 / 50 / 2 is 4. The range-5 note should still say that ±12 is reached through the first or last candidate of both passes. The tie note for period 8 should still say the quarter pass ties at -2, 0 and 2, keeps -2 (which is -8), and that the fine pass over -12..-4 finds -8. The comment above `Striped` should still give the row formula h(y / 4) = ((y / 4) * 7 mod 13) x 3000 and the half-dark, half-bright columns. Because "per `period`" doesn't quite fit, that one will wrap once, and I accept that.

The `Spot` struct has three ints in one member line, and it fits on a single line. Collapsing it matches the compact style around it. It doesn't change `Grey`, which still fills the plane and writes each spot at y * w + x.

The develop tests have the same problem, and their comments get the same treatment: the flat-file gamma comment and the fast-path comment each become one line. I'll keep those edits to wording and make sure the values they quote still match the assertions, 445 for an input of 1 in particular. It is also worth grepping the other test files for the same orphan pattern so they can be tidied together.

No test should behave differently. All the `EXPECT_EQ` values stay as they are: 54, 13, 13, 4190209, 3, the `SearchRegion` boxes, and the offset quadruples. No new test is needed. I'll rebuild and run the suite to confirm nothing slipped into code by mistake. Then I'll run the formatter over the file and check that it leaves the new comments on their lines, which shows they fit within the limit.